Stretching a picture by only a few pixels is slower than it should be. Almost every output column then mixes two source pixels that sit next to each other, yet each column still has its two pixels fetched one at a time by index before they are blended. I want the row-mixing layer to handle runs of neighbouring columns quickly, both for the rounded 8-bit result and for the 16-bit first stage. It should work on every kernel level (scalar, SSE2, AVX2) and give bit-identical results to the existing gathered mixes, so cached stretched parts do not change.

Today `mixScalar` and `mixWideScalar` walk an array of `ColumnTap`, read `row[t[i].i0]` and `row[t[i].i1]`, and blend with weight f and 256 − f. The rounded variant packs B/R and G/A into 16-bit lanes of two words and adds 0x800080 before the shift. The wide variant writes the unrounded per-channel sums. `mixSse2` and `mixWideSse2` speed this up, but they still have to gather two pixels per column. When the taps are simply i and i + 1, which is what a stretch by a few pixels produces, that gather is wasted work: pixels i..i+3 and i+1..i+4 can each be loaded as one 16-byte vector.

I'll add an adjacent pair of entry points, `mixRowAdjacent` and `mixRowWideAdjacent`, each with a `RowKernel` overload for testing. Each column's weight is passed four times in a `std::uint16_t` array f4, one copy per channel lane. The SIMD code can then load the weights straight into a lane vector with no shuffling. The alternative is to detect adjacency inside the existing gathered kernels, or to keep passing `ColumnTap`. Either way, every block would need a per-block check or a broadcast of f into four lanes, so an explicit run-oriented call is simpler and faster. The caller (probably the bilinear row code) has to find such runs and fill f4. That part still needs a look.

The arithmetic has to match the gathered rule exactly. To guarantee this on the scalar side, I'll pull the existing per-pixel bodies out into `mixPixel` and `mixWidePixel`, so the gathered and adjacent scalar loops share one formula. In SIMD, I widen bytes to 16 bits and compute p0·256 + (p1 − p0)·f with `mullo` and wrapping subtraction. The true value is at most 255 × 256, which fits in 16 bits, so the wrap-around cancels. Adding 128 keeps it at or below 65408, still within 16 bits. A logical shift right by 8 then gives the same result as the packed-lane rounding. `packus` sees only values up to 255.

For AVX2, `_mm256_cvtepu8_epi16` keeps four columns in natural order, so the wide store is direct. The rounded path packs two such vectors, and `packus` works within 128-bit halves, which yields columns 0 1 4 5 | 2 3 6 7. A `permute4x64` with 0xD8 restores the order. Tails cascade from AVX2 to SSE2 to scalar, and the `Kernels` table gains two slots filled for each level. The loads must stay within row[0..n]: a four-column block starting at i reads row[i..i+4], and that block only runs when i + 4 ≤ n, so nothing past row[n] is read. Edge cases to watch are n below the block size, unaligned starting offsets, and f = 0, where the result must be p0 unchanged.

Because channels are widened into separate 16-bit lanes, there is no carry between channels to worry about. The weights are read per lane, however, so the contract is that all four copies are equal. I'll document that, together with the formulas, in the header.

Tests should pin down two things. First, for every kernel, every weight from 0 to 255 and every ordered pair of channel values: a row alternating a fixed value with each other value covers (c0, v) and (v, c0). Both the 16-bit first stage and the rounded output should be checked against the plain formula. Second, for every length and offset, the adjacent calls should write exactly their pixels, leaving guard values around them intact, and should equal scalar `mixRow` and `mixRowWide` given taps {i, i + 1, f}.